The main window's serial link to the logger is still stubbed out. Its timers, the receive handler, download, port and set-time actions do nothing. The program cannot read live values, read the status header or download memory. Bring the link up so a connected logger works end to end.

Today every link handler in Log1 is empty. That covers Timer1–Timer6, Timer8–Timer10, MSComm1_OnComm, mnuDownload_Click, Command1_Click, mnuPort_Click, mnuSetTime_Click, Command5/6 and Form_KeyPress. Nothing goes to the port and nothing is decoded. I'm writing the receiver in its own file. It handles each reply in two phases, the acknowledge byte and then the block, for the live reading (state 3), the header (state 1) and the memory block (state 2). The send side lives with the timers. The request bytes and the progress figure are pure calculations, so I'm putting them in the status-header helpers where decodeLiveReading already sits. That keeps them testable without a port, and they don't get buried in the timers.

The unit test should pin down that the header request is NUL followed by 'R' and the live request is NUL followed by 'D'. It should also cover transferProgress at its edges: 0, half, exact, overshoot clamped to 100, an expected count of zero giving 0, and negative arrivals giving 0. A separate pseudo-terminal test against the logger simulator exercises the real link.